US news items show their publish time as a bare timestamp with the source's offset dropped. A Korean reader assumes it is Korean time and misreads it by many hours. Each item should say which zone the time is in and also give the Korean time.

Right now render_us_news cuts the published ISO string to 16 characters and swaps the 'T' for a space. The offset or 'Z' is dropped, so nothing tells the reader the clock is not KST. I'll keep that local text as is. Then I'll read the offset at position 19: 'Z' is labeled UTC, and -04:00 or -05:00 is labeled 뉴욕. Any other offset shows as "UTC" plus the offset. From the offset I work out the instant, convert it to KST, and append "· 한국 date hh:mm". Strings that are too short, have no 'T' at position 10, or carry an unexpected zone character fall back to the plain local text rather than guessing.

The existing render test has to change to match. Its article is probably stamped in UTC with a trailing Z, so the expected line becomes "2026-12-04 14:30 (UTC) · 한국 2026-12-04 23:30". That pins the label and the nine-hour shift to Korean time. It would also be worth adding cases for a New York offset and for a shift that crosses midnight.